Two simulated back-ends each carry their own copy of the same bookkeeping around the control socket: skip it when no path is set, don't open it twice, and reset the stored socket after closing. The copies can drift apart. The shared control-socket code should own that bookkeeping so every back-end behaves the same way.

Right now sim_ctrl_open binds a path and hands back the socket, or -1. sim_ctrl_close unregisters the socket from the eloop, closes it and unlinks the file. The sim driver and the wext fake each wrap these in their own openCtrl and closeCtrl. Both wrappers do the same things: return early on an empty ctrl_path or a socket that is already positive, store the socket only when it is positive, skip closing when the socket is 0 or less, and zero it afterwards. I'll move that logic into the shared pair. Open takes the path and a pointer to the caller's socket field. Close takes the path and the same pointer. The binding code becomes an internal helper.

Both back-ends then call the shared functions directly, and the four wrappers go away. simClose, fakeLinkClose and wext_fake_free can call close with no extra guard, because close returns immediately when nothing is open. The 0-means-none rule has to hold, because a failed bind returns -1 and must leave the field at 0.

Tests should cover these cases:
- An empty path never opens a socket.
- A second open keeps the existing socket.
- Closing twice is harmless.
- After a close, the field is 0 and the file is gone.